The network setup dialog opens from the scan dialog, but its Set and Exit buttons look different: their size, position and style don't match the scan dialog's buttons, so the two dialogs feel inconsistent. Separately, the host's information dialog should be given a language key and look up the text itself, not receive text the form has already translated. That way every caller of the information message works the same way.

Right now TfmNetworkSetup builds its buttons with dialogkit::AddButton at (44, 182) and (156, 182). They don't share the look of the scan dialog's buttons. The scan dialog's button styling probably lives with the session forms, so I'll include SessionForms.h. Then I'll create bnSet and bnExit as TRzBmpButton through build.Add at 40,180 and 144,180, both 96 by 28, and apply StyleDialogButton before setting the captions. I'd rather not change dialogkit::AddButton itself, because other dialogs probably use it and would shift too. A short comment will say why these two buttons are built differently.

The information message has a split responsibility. In bnSetClick the form calls host->GetText("SID_ID_NUMBER_ERROR") and passes the result to ShowInformation. I'll change the interface so ShowInformation takes the key, update its comment to say that, and have the form pass the key directly. The real main-window implementation will then have to resolve the key itself, and I still need to check that and any other implementers. The test fake gets its parameter renamed to key. Its expectation becomes the bare "SID_ID_NUMBER_ERROR" instead of the bracketed form its GetText probably produced. The rest of the invalid-id test stays as it is: edId is reset to the current id "3", deviceId stays 3, and the socket address depends on the online state.